Writing a POV-Ray scene file or the POVRAY.INI file can destroy the user's previous copy. Both are opened, truncated and written in place. If the disk fills or the program dies partway, what is left is a cut-off scene or INI file, and the old one is gone. The rest of the application already saves files so that a failed write leaves the old file untouched. Scene export and the INI files should behave the same way: replace the file only once it is fully written, still write in place to a device or pipe the user named, and still report the system's reason for a failure.

Right now `PovScene::writePovFile` opens the target with `std::fopen(..., "wb")` and streams the scene through `PovOutput`. `PovOutput` keeps a 2 MB buffer and `fwrite`s it on each flush. The code then calls `fflush` and `fclose` and juggles `errno` to report the first failure through `strerror`. `writeIniFile` opens POVRAY.INI with `QFile` using `Truncate`. In both cases the old file is emptied before a single new byte is safely on disk. A short write or a crash therefore leaves a damaged file where a good one used to be.

The project already solves this in `saveBytes`. It writes a `QSaveFile` beside the target, unbuffered, and keeps writing after a short write. It commits only at the end. When the name resolves to something that isn't a plain file, such as a device or a pipe, it writes in place so a rename doesn't replace the device with a regular file. The obvious move is to call `saveBytes` from the scene code, but that doesn't fit the POV export. The scene can hold millions of triangles, and `PovOutput` exists precisely so the text is never held whole. Building one `QByteArray` just to pass it to `saveBytes` would undo that. The helper lives under app/, and scene code shouldn't reach up into the application layer. So I'll move the helper to scene/ and give it a form that takes a callback: `saveWith` hands the open `QIODevice` to the caller, who writes in parts. I'll also expose the short-write loop as `writeWhole` so streamed writers use the same loop. `saveBytes` then becomes a thin wrapper over `saveWith`.

With that in place, `PovOutput` holds a `QIODevice*` instead of a `FILE*`, and its flush goes through `writeWhole`. I no longer need to record `errno`, because the device is opened unbuffered and the write that fails leaves its own reason in `errorString()`, which `saveWith` reports. The callback returns `!out.failed` after the final flush. A failure anywhere means no commit, so the old file survives. The local `fail` helper takes a reason string instead of an errno and keeps the message form "cannot write '%1': %2". `writeIniFile` reduces to `saveBytes` plus `fail`. The `<cstdio>`, `<cerrno>` and `QFile` includes go away.

Other writers of POVRAY.INI need the same treatment. `PovRenderSettings::writeIniFile` also truncates in place. The command-line render path writes the settings and then reopens the file in append mode for the band and thread lines. An append can't be made atomic, so I'll add an overload that takes the extra bytes and writes everything in one save. The old three-argument form just passes an empty array.

There are a few edge cases. Callers of `saveWith` must write only through `writeWhole`, or a short write could go unnoticed, so I'll say that in the header comment. The in-place branch needs `Unbuffered` too, so a device reports the reason for the write that actually failed. `PovOutput` keeps flushing after a failure but skips the writes, so it reports the first failure rather than a later one.

The tests should check three things. After a failed export, the existing scene file is byte-for-byte unchanged. Writing to a character device that refuses data, when the system has one, goes through the in-place path and returns "cannot write '<name>': " followed by the device's reason. A normal export produces the same text as `povText`. The same checks apply to POVRAY.INI, including the extra lines for a banded render.